Named tile sources can carry a WMTS matrix-id table, which maps each zoom to the name the server uses in place of {m}. The source list ignores that table today. A source's effective request omits it, and picking an entry that differs from the current settings only in that table looks like no change. Both should honour the table.

SourceFor builds the TileSource that jobs would use for a named entry. It passes the address, the split subdomains, user agent, referer, the settings' CA file, request rate and max zoom, and nothing about matrix ids. So a WMTS entry whose URL holds {m} would be asked with an empty table. DiffersFromSettings applies the entry to a copy of the settings through UseTileSource and compares field by field. Because it never compares MatrixIds, an entry that differs only in its table reads as already in use. I add the parsed table as the last TileSource field and add MatrixIds to the comparison. Whether UseTileSource copies MatrixIds into the settings still needs a look; the comparison means nothing if it does not.

The stored string has to go through ParseMatrixIds, and that parse can fail. A damaged table should not block listing or probing, so on failure I fall back to an empty MatrixIds. The damaged-entry marking is the place to flag the failure, not here. A test should show that a {m} entry's source resolves the table's names. It should also show that an entry matching the settings in everything but MatrixIds counts as differing.